The serial monitor's text grows without any limit. A device that floods lines, or days of status polling, keeps adding to it until memory runs out. The monitor should keep only the newest lines, enough for about a day of polling, and drop the oldest as new ones arrive. It should still be kept once for the whole program. The monitor window should be able to show it efficiently however long the program runs.

Today MonitorLog is a plain QObject that holds a QStringList. append replaces the trailing empty line with the text and adds a new empty one. The object emits appended and cleared, and lines() hands out a const reference to the list. Nothing ever trims the list, so a long session grows it without bound. I want a cap of 100000 filled lines: when another line arrives, the oldest goes. The trailing empty line doesn't count toward the cap, so a full log has 100001 rows. That cap is a static constant, and the constructor takes it as a parameter so a test could use a smaller one. Because the monitor window has to show this many lines, I'm turning the class into a QAbstractListModel with rowCount and data. A view can then read rows on demand instead of rebuilding text from signals.

With the model in place, the appended and cleared signals go away in favour of the model's own signals. Storage becomes a QByteArrayList in UTF-8, since the lines are mostly ASCII and that roughly halves the memory. That means lines() has to return a copy built by converting each line back. Callers that connected to appended need reworking. One test now listens to rowsInserted and reads the second-to-last line. The monitor window probably needs a list view bound to the model. A test should append 100001 lines and check four things: rowCount is 100001, the first line is "2", the line at index 99999 is "100001", and the last line is empty.